The texture byte accounting computes the same figure in three places: creation, destruction and resize. Each one repeats the full call with width, height, per-format texel size and the mipmap flag. If one copy drifts from the others, the running total of held texture bytes stops returning to zero, and the memory floor report quietly goes wrong. I want a single definition of "the bytes this texture's uploaded levels take", used wherever the total is raised or lowered. Behaviour should stay exactly as it is now.

Today s_textureBytesHeld is increased in Texture::createGLTexture after glTexImage2D. It is decreased in the destructor and in Texture::resize, each time just after glDeleteTextures. All three spell out textureLevelBytes(width, height, texelBytes(internalFormat), useMipmaps). The small texelBytes helper returns 1 for GL_LUMINANCE8 and 4 otherwise. The subtraction only balances the addition if both sides see the same width, height, internalFormat and useMipmaps, and nothing ties the three expressions together except care.

I'll fold the format-to-texel-size rule and the level computation into one static function that takes a const Texture&. It reads the texture's own fields and returns the int64_t. Each of the three sites then becomes one short call. I prefer this to keeping texelBytes and only wrapping the cast, because the texel rule is only ever used to feed this one figure. Giving the whole quantity one name makes the pairing obvious. The comment on the function should say that a texel is 1 byte in GL_LUMINANCE8 and 4 (GL_RGBA8) otherwise.

Ordering still matters. In resize the subtraction must run before width and height are overwritten, and it already does. In createGLTexture the call comes after upload, when internalFormat is settled. textureReduceGreyToOneChannel changes internalFormat before upload, so it shouldn't unbalance the totals. The outcome is unchanged. A useful test would create a texture, resize it, destroy it, and check that textureBytesHeld() returns to its starting value, for both a grey one-channel picture and an RGBA one.